The scanner query form can choose a source, but it does nothing after that. Clicking the read-all and scan-and-preview buttons has no effect, and an image that the acquisition component delivers is never picked up. Because of that, the result grids, the box diagrams, the tabs that show each box, the image-style and show-interface check boxes, the save-picture button and double-clicking a scanned image all stay inert. Users need the full loop: scan, see the cut boxes decoded into positions, browse the results and save the picture. Without it the form is of no practical use.

At present the constructor of TFrm_QryScanner connects only the page-tab change, the select-source button and the source list click. Right after the page-tab connection it creates OopsTwain1 and the independent Twain lister, and after the other two connections it installs the key filter on the template fields. No other control on the form is connected to anything, and nothing listens to the component's capture signal, OnCaptrue. Even with the handlers written, the form stays dead until this wiring exists. The header is gaining slots for every piece: the two scan buttons, the capture handler, the result views, the save button and the image double-click.

The capture connection needs the most care. OnCaptrue passes a const QImage pointer, and I understand that image lives only while the component is emitting. The connection type decides whether the handler ever sees a valid image. An automatic connection is direct when both objects share a thread, and the component is created with the form as parent, so it probably lives on the form's thread. Even so, I state Qt::DirectConnection explicitly and say why in a comment, so that no later change can turn it into a queued call holding a dangling pointer. Copying the image into the signal would be another option, but the component's signature is fixed, so I adapt on the receiving side.

Several controls share one slot rather than getting near-duplicate handlers. Both grids' cellClicked go to SGClick. Both check boxes go to Chb_ShowImageStyleClick, since either one only changes how the image is shown. The double-clicks of Img_Scanner, Img_Square and Img_Rectangle all go to Img_SquareDblClick, which receives the sender. The save dialog is created once, through NewSavePictureDialog from picture_save.h, and is kept in SavePictureDialog1 so it remembers its state between saves. One edge case is a user acting while a capture is still being processed; the header's FCapturing flag and ScanLockedControls cover that.

A test should pin down that scanning hands the handler a usable image synchronously and that the grids fill. The virtual flatbed now defaults to the bundled sample scan, virtual_flatbed.jpg, at 2160 by 2970 pixels, so the existing size check changes to that size. A form-level test can then drive a real scan through the buttons.